Every command that needs a report catalogue first pulls the report store out of the command line and then hands both to the catalogue opener. Since the store always comes from that same command line, this is redundant boilerplate. Callers should just ask for a page's catalogue.

Today OpenCliCatalog takes the TCli, a TReportStore reference and the page. It opens the catalogue from that store and routes its notes to cli.Message with a "qv27k: " prefix. The sum, reports and show commands each first bind `TReportStore &store = cli.Reports()` and pass it in. So the store argument is always cli.Reports(), and it adds nothing except a chance to pass a different store by mistake. I'll drop the parameter and have the function call cli.Reports().OpenReportCatalog itself. I'll also remove the TReportStore forward declaration from the header, since nothing left in it names that type.

Keeping the parameter for flexibility isn't worth it: no caller uses another store. Besides the header and the definition, the three commands need updating. Any other caller of OpenCliCatalog needs no separate look, because the build will catch it. Behaviour should not change. A test should check that "qv27k reports KIND" still lists the same rows, that show on an unknown ID still gives the usage error, and that catalogue notes still reach stderr with the prefix.